The alert-history cap constant is named as if it were a hard maximum, but the history can grow past it and is only cut back when the cleanup runs. That misleads readers. Rename it to describe a trigger threshold, leaving trimming behaviour exactly as it is.

In ApplyCriticalFixes, under alert_history_mutex_, the code checks whether alert_history_ is larger than kMaxAlertHistory (1000). If it is, it erases the oldest kAlertHistoryTrim (500) entries. Between runs the history can hold more than 1000 entries, so the "Max" prefix wrongly suggests a bound the code never enforces. I'm renaming it to kAlertHistoryLimit, which fits its role as the point at which trimming starts. The value, the strict greater-than comparison and the trim amount stay the same. This belongs with the related cleanup that renames the vague Count helper to NonNegativeSize.

I'm not renaming kMaxMaintainedWindow or kMaxQueueBeforeTrim in this pass. Their semantics would need their own look. Every other use of the old alert-history name in this file also needs updating, or the build fails. A test should confirm that nothing changed in behaviour. A history of exactly 1000 entries is left untouched. One entry more loses its oldest 500 entries and keeps the newest.